When another program holds a lease on the acquisition parameters (mpars) of the first spectrum in a KORIN set, the whole set fails to open. The error line names an internal routine instead of the user's problem. One unreadable spectrum should not block every other spectrum in the set. The set should open from the spectra that can be read. The unreadable spectrum should be left out with a warning that names the file, says it does not read as a spectrum, and gives the reason it cannot be opened.

Today the KorinAnalysis constructor takes the set's analysis type from AnalysisTypeOf(FirstSpectrumDirectory()). If the first spectrum's mpars cannot be opened, for instance because of a lease, the exception escapes the constructor. The user then gets an error line that starts "CKOrinUtil::GetAcquisitionForModeSpectrum: ". That is an error about the whole set, even though only one spectrum is at fault.

I will have the kind of the set come from the first directory whose type can actually be read. A fault for which IsFaultOfSpectrumFiles holds is set aside, and the next directory is tried. Any other exception, such as a machine error, is still thrown at once. If no directory yields a type, the first fault is rethrown, so a set with no readable spectrum still fails with its real cause. I will not fall back to a default type: the type decides between DRIM segment and ICR handling, and a guess could misread every spectrum. CollectDRIMSegments then has to start from the directory that gave the kind, not from the first one. The skipped spectrum is probably reported as a warning where the spectra are listed. I still need to confirm that path produces the expected line. The switch in DescribingDirectory from std::call_once to m_describingFound.Run also needs a look for how it behaves when the reading throws.

In the test, leasedKorinFile gains an optional flag that marks the expected line as a warning. The mpars lease case now expects ": spectrum 1 whose files do not read as a spectrum (" followed by the file and " cannot be opened: Resource temporarily unavailable". The trn lease case must stay an error beginning "opening Korin data error: ".